The "InvalidUtf8" load case starts with the bytes FF FE. That is the byte-order mark of a UTF-16LE file, so the loader now probably reads the test input as damaged UTF-16, not as invalid 8-bit bytes. The test should again check invalid UTF-8 round-tripping with CR LF conversion.

The load-case table checks that a file of invalid UTF-8 comes back byte for byte, with its LF turned into CR LF. Its input begins with \xff\xfe. Encoding detection now seems to handle a leading FF FE as the mark of a UTF-16LE file, even a damaged one whose units the encoder keeps. So this case probably no longer exercises the 8-bit path it was written for. I could drop the bytes FF FE from the input, but then the case would lose a useful invalid pair. Putting an ASCII "x" in front keeps every invalid sequence: the FF FE pair, the lone C3 before "(", and the truncated E2 82 before the newline.

The expected output gets the same prefix, and the LF still turns into CR LF. I will add a comment saying why the input does not start with FF FE, so no one reorders it later. The behaviour to pin down is unchanged: invalid bytes survive exactly, and the line break is converted.